Functions that answer yes or no still return an int 1 or 0. This covers CreateFolderPath, the control-state queries, the ini group selection and building the wizard window. Callers and tests compare against numbers, and that hides what the result means. These answers should be real booleans, and yes/no arguments such as font boldness should take true/false. Code and tests then say what they mean.

Today CreateFolderPath returns an int. Its tests check the result with EXPECT_NE(..., 0) for success and EXPECT_EQ(..., 0) for failure. Its siblings do the same. IsControlHidden, IsControlDisabled, SelectIniGroup and BuildWizardWindow are tested against 1 or 0, and LoadFont and DisableControl receive 1/0 flags. I want these to return or take bool. I could keep the int and only tidy the tests, but an int invites callers to test for a specific 1. Any non-zero success value would then break those callers silently. A bool removes that ambiguity.

For the CreateFolderPath tests, success becomes EXPECT_TRUE or ASSERT_TRUE and failure becomes EXPECT_FALSE. The cases the tests cover still need to hold. A nested path creates every missing folder. A trailing backslash on an existing path still succeeds. A bare drive root succeeds. A file standing in the way makes the call fail and leaves no folder behind. Every caller that stores or compares the old int probably needs a look too, but not the wizard page texts, whose fields hold strings and are only being renamed alongside this.